The pause menu and the quit-confirm prompt each decide on their own how arrow keys and the mouse wheel move the highlight, and other menus do the same slightly differently. Pressing two directions in one frame gives different results from menu to menu. All menus should follow one stepping rule, with rows of buttons also answering to left and right, so navigation feels the same everywhere.

Today HandlePauseInput runs an else-if chain after MenuBack. Left or up steps back, right or down steps on, and the wheel only counts if no key fired. If left and right are both pressed, left silently wins. HandleQuitConfirmInput flips `selected = 1 - selected` on any direction, so up plus down in one frame still toggles once. Neither matches how the plain vertical lists behave. The shared StepMenuSelection already wraps up and down for lists, so it can become the one rule. I'll give it a stepping option: a `sideways` flag that lets left and right step too, and a wheel flag that stays on by default. Both handlers then just add its return to `result.clicks`.

In the pause handler, MenuBack keeps priority and the helper runs in the else branch. The quit prompt calls it with a count of 2. There a single press still toggles. Up with left is one step back. Opposite directions cancel but click twice. MenuSelect handling stays after the step in both handlers, as before. The results screen and the list menus move onto the same helper. A table test should pin down wrapping, cancelling and its click count, that left and right move nothing without `sideways`, the two-row toggle, and that the wheel is used only when no key stepped.